The `no_frames` message in `FilterMedia` is a nested conditional squeezed onto three over-long lines, with its branches misaligned and hard to scan. It should be laid out so each condition and its message read clearly on their own line. The messages themselves must stay exactly the same.

Right now `no_frames` is built from a chained ternary. The first branch sits on the declaration line, and the two following branches are indented to line up under it. That pushes the first two lines well past a normal width, and the `?` of the second condition doesn't line up with the first. The logic is fine. It picks the span-based message when `job.input.span` is non-empty, then the `--frames` message when `frames_given`, and otherwise "holds no frames". This is purely a layout problem, the kind a formatter would flag.

I'll break the declaration after the `=` and put each condition on its own line at one indent. I'll pad the conditions so their `?` marks align, and push the final fallback under the results. I'm choosing this over an if/else chain or a lambda so that `no_frames` stays a `const` initialised in one place and nothing else needs to change. The message text, the conditions and their order stay the same, so runtime behaviour doesn't change. No new test is needed. The existing checks on the thrown `std::runtime_error` text should keep passing as they are.